When an INI settings file exists but cannot be read or decoded, for example because it holds a Latin-1 byte, any write to it silently replaces the whole file. Every other setting the user had is lost. Such a write should fail and leave the file exactly as it was.

Today ReadLines returns an empty vector whenever the path is empty, the read fails, or DecodeTextBytes rejects the bytes. WriteString cannot tell "no file yet" apart from "file I couldn't understand". It treats both as empty, adds a fresh section with the one key, and writes that out over the original. Lookup has the same blindness, but for reads falling back to the default is fine. I'll make ReadLines return a bool and fill an out-parameter. A missing file or an empty path still counts as success with no lines, so first-time writes keep working. A file that exists but fails to read or decode returns false. Only WriteString checks it and returns false. Lookup ignores the result and keeps returning defaults. I prefer this over having Lookup and WriteString each check FileExists themselves, because the distinction belongs where the failure is detected.

The test writes a CRLF file containing a Latin-1 "\xE9" right before a line end, which should fail both the UTF-8 and code page 932 decoding. It should pin down three things. GetString yields the supplied default rather than the stored value. WriteString returns false. The file's bytes are unchanged afterwards.